The test ViewersAndRequestsEachHaveTheirOwnPlaces tolerates too much. If an extra viewer past the cap gets in, the test keeps going anyway. It also waits up to twenty scaled seconds for a plain request to be turned away. A refusal once the cap is full should come promptly, and a failure should stop the test with a clear message.

Right now the test opens one Viewer beyond kMaxFeeds and checks ec with EXPECT_TRUE. If the server wrongly accepts that viewer, the test carries on with an extra connection open. The later checks on the 503 refusal, the viewer count for "crowd" and the wait for "too many open connections\n" then run against a state the test never meant to build. The failure output also gives no hint of what went wrong. I want this to be an ASSERT_TRUE carrying the message "the viewer beyond the cap was let in", so the test stops there and the cause is plain.

The polling wait for the refused plain request allows Scaled(std::chrono::seconds(20)). The point of refused_at_once is that the refusal comes quickly, so that budget hides slowness. I am cutting it to five scaled seconds, which still leaves slow builds room through Scaled. The test should still require the 503 status and that the viewer count stays at kMaxFeeds.